Extracting printable strings from a loaded image is slower than it should be, most of all on 32-bit builds. Every scan offset is a 64-bit counter even though the image already sits in memory. The shared text block grows one string at a time, so it can be copied again and again on images with many strings, and a side list of offsets has to be kept to repair the pointers afterwards. I want the same string list, in the same order with the same lengths and truncation, built with less copying and cheaper loops. The embedded-image count should get the same treatment.

Today BuildStringList probes every minLen-th byte of the view with uint64_t counters. From a printable probe it widens the run backwards by at most maxBack bytes and forwards to the end of the run. For each run that reaches minLen, it appends up to kMaxStringLength bytes plus a terminator to stringArena_, records the offset in a local textAt vector, and pushes a PEString whose text is null. A final pass turns the offsets into pointers. Each insert can reallocate the arena, so with many strings the earlier text is copied several times. On a 32-bit target every index, comparison and addition in these inner loops also costs a pair of registers. CountEmbeddedImages has the same 64-bit counters around its memchr search.

I want to work in two passes. The first pass pushes records whose text points straight into the image and adds up kept + 1 for each one. The second pass resizes stringArena_ once to that total, memcpy's each run into place, writes the terminator and points the record at its copy. textAt is no longer needed. Reserving an estimate up front would still leave the offset list, and with a guess that is too small it would still reallocate. Because stringArena_ and strings_ are members, their capacity stays from one image to the next. The copy pass assumes strings_ starts empty for this call, so I still need to check that EnumStrings clears it before calling in.

For the offsets I want size_t, taken from the view's size clamped to SIZE_MAX, because an image in memory cannot be larger than the address space. Narrower counters bring overflow near the top of the range. The old b += step + forward and the test b < n can wrap. So I restructure the loop. I first advance by forward, which stays inside the image because forward < n - b. Then I break when step >= n - b and add step only after that. The forward scan compares against n - b - 1 rather than b + forward + 1 < n for the same reason. An early return when step > n keeps the first probe at step - 1 in range. This gives the same probe sequence as before, now with no addition that can pass n.

There are edge cases to get right. For minLen of 1 and 2, maxBack is 0. Runs longer than kMaxStringLength are truncated, and the length field is an unsigned short. A run that reaches the last byte of the image must work too. The new loop assumes step is at least 1. The old one skipped the loop when step was 0 because step - 1 wrapped past n, and the new one would not. So I need to confirm that EnumStrings rejects a minLen below 1 before it gets here.

CountEmbeddedImages gets size_t counters and the same clamp, and its memchr call becomes FindByte from byte_search.h. The mail-address check uses that helper too, so both byte searches go through one place. FindByte returns an unsigned char pointer, which removes the casts back from void. The helper has to return null when the byte is absent, as memchr does.

The test should compare the list against a plain 64-bit reference of the probing rule. The input is pseudo-random bytes that sit on both sides of the printable boundaries, such as 31/32 and 126/127, together with tab, newline, 0 and high bytes. It should use several printable shares so that runs are both short and long, and minLen values that include 1, 2, 3, and values a little either side of common run lengths. The existing embedded-image tests should keep passing unchanged.